Our message boxes can garble file names. When a file called something like "/tmp/<b>bold.kvel" changes on disk, or comes up in a recovery prompt or any other message, the box may treat the tag as formatting. It then shows bold text and drops the "<b>" from the name, and a screen reader gets the wrong text too. Messages should show file names, captions and items exactly as written, including tags and entities like "&amp;". Windows line breaks should still show as ordinary breaks.

Today QtPrompts::showMessage and the askWithNamedButtons helper each copy the text, turn "\r\n" into "\n", and pass it straight to the QMessageBox constructor. The box keeps its default text format, Qt::AutoText, which guesses that a string holding something tag-like is rich text. So a name such as "<b>bold.kvel" gets rendered as markup instead of being shown. The text we put in these boxes is never meant to be markup, so the format should be fixed rather than guessed. I'll build the box with an empty text and then apply the text through one shared helper in the anonymous namespace. The helper does the line-break normalisation, sets Qt::PlainText, then sets the text. Escaping with toHtmlEscaped would also work, but it would mean turning "\n" into "<br>" and relying on rich-text rendering; plain text is simpler and shows "&amp;" literally too.

askFileChanged and askRecovery probably go through askWithNamedButtons, so they are covered by the same helper. I still need to check that no other QMessageBox in the file sets its text directly. The test should open each of the three paths with a string that contains "<b>", "\r\n" and "&amp;". It should read the accessible name of the box's qt_msgbox_label and compare it with the same string, where only "\r\n" has become "\n".